The randomized test that fires a long run of user commands at the main window (next, play, pause, stop, seek, double clicks, queue edits, shuffle, clear, quick load, CD, view mode) no longer fits the code. It reads the song catalogue and play queue from globals and calls the window's internal members and slots directly. Now that this state belongs to the main window's own model, the test must check its invariants against that model and drive the window only through its visible controls, the way a user does. It must keep checking the same queue and catalogue consistency after every step.

Today the stress test builds a fixture and keeps a reference to its Main. It clears the global Songs, sets the global CdDrive, and builds its command table from Main's public members: it clicks cmd_next, cmd_play, cmd_pause and the others on the object, moves Slider1 by hand, calls Timer1_Timer, and calls List1_DblClick or TreeView1_DblClick after picking a row or node. After each step, brokenInvariant reads the globals QCount, Qlist, SongCount, LastSongIndex and Songs. The catalogue, queue, pointers and settings now live in a model that the window owns, so none of those globals or public members is a sound thing to reach for anymore.

The invariant keeps the same meaning but takes the model as an argument. The queue count must equal the number of rows in frm_Q's list_que. The entry list must hold max(count, 1) records. An empty queue must still hold its sentinel entry. For the catalogue, SongCount must not be negative; when it is at least 1, LastSongIndex must be SongCount - 1; and Songs must hold at least SongCount records. I read the queue through model.queue and the catalogue through a Catalogue reference. I keep the failure texts as they are so that a failing run reads the same as before.

For driving the window, the fixture now exposes the model and looks up the main window's controls by object name. Clicks go through that lookup by name, the shuffle box is found as a QCheckBox, and the slider, tree and list are fetched once before the loop. I prefer this to keeping the controls public on Main: the test then depends only on names a user sees, not on member layout, and the other window tests are moving to the same fixture. The CD drive is set through the model's settings. Songs.clear() goes away because each fixture owns a fresh model. The separate message capture also goes, since the fixture now records messages itself.

The double click is the delicate command. I no longer call the handler. Instead I set the current row or select a node as before, then send a real mouse double click into the view's viewport at a point near its bottom-left corner, five pixels in and three above the bottom edge. The window's double click acts on the selected node or row wherever the click lands, so it does not matter which row sits under that point. The fallback chain stays the same: use the list when it is visible, otherwise the tree if it has any nodes, otherwise do nothing.

The timer command drops out of the table. The window's timer slot probably is no longer something a test should call, and the timer still runs on its own while events are processed. Dropping it also removes its weight of 3 from the discrete distribution, and since the distribution is built from commands.size(), the remaining commands keep their relative weights without further edits. Still to check: the other tests that used SetCatalogue or the globals need the model passed in as well, which the fixture's helpers now allow.

The test should still pin the invariant after every step, processing events and deferred deletes first, and it should still report the last dozen commands on failure. The closing check that more than 1000 songs were opened must still hold, so the reworked clicks really reach playback rather than silently missing their targets. A control looked up by a wrong name aborts the test at once, which guards against that.